The delivery timing measurement polls the client's log every 10 ms for the "created" line by reading the whole file each time. When a bundle is delivered as base64, that bundle is written into the log, so the log gets large. Re-reading all of it on every poll steals I/O and CPU from the client being measured and skews the delivery figure. Polling should only look at what has been appended since the previous check, without missing the marker.

Right now deliveryMs starts the client with its output going to a log, calls signIn, then runs waitFor with a predicate that calls readFile(log) and checks for CreatedLine every 10 ms, up to DeliveryTimeoutMs. Each poll re-reads the file from the start. When the delivery is base64, the log holds the whole bundle, so every check copies the full log again. That load competes with the client while it is being timed, and the measurement gets worse the larger the bundle is.

I plan to add a small watcher that keeps a QFile open in unbuffered read-only mode and only reads the bytes added since the last call. The marker can be split across two reads, so I keep the last marker.size() - 1 bytes of each read and put them in front of the next one. A poll that reads nothing returns false immediately. If the file does not exist yet, the open fails and I return false, so the next poll tries again. This is cleaner than tracking the size and seeking by hand, and the open handle simply keeps reading from where it stopped. Once the marker has been found, I still read the full log a single time to get the timestamps from loggedAt, which is fine because it happens only once.

Tests should check three things. The marker must be found when it arrives in two pieces across separate polls. It must be found when it sits inside a large block of appended data. And a log that is missing at first and created later must be detected. I also want to confirm that calls after the marker was seen do not cause problems, even though waitFor probably stops calling at that point.